The octave analyser and the FFT plan each carry their own copy of the logic that checks which SIMD kernels this x86-64 processor can run (AVX-512, or AVX2 with FMA, else portable). Each also carries its own choice of the best kernel and its own fallback for a kernel the processor lacks. The two copies could drift apart, and any further SIMD component would need a third. I want one shared kernel type and one place that decides which kernel actually runs. Both classes should keep behaving exactly as they do now.

Today the octave analyser file has a Supported function that calls __builtin_cpu_init. It checks "avx512f" for Avx512 and "avx2" together with "fma" for Avx2, and treats everything else as supported. Beside it sit BestKernel and Resolve. Resolve caches the best kernel in a function-local static and returns it when the caller asks for Best or for a kernel the CPU lacks. On anything other than x86-64 it always returns Portable. The FFT plan repeats the same three pieces almost word for word, with its Supported and BestKernel functions beside the resolve step folded into FftPlan::ActiveKernel, differing only in the enum type. The cause is that each class declares its own Kernel enum, so the helpers cannot be shared.

My plan is to declare the enum once in a shared header, analysis/simdkernel.h. It holds SimdKernel with the same Best, Portable, Avx2, Avx512 values, plus a ResolveSimdKernel function. Each class then aliases its Kernel to SimdKernel, so existing callers that write OctaveAnalyser::Kernel::Avx2 keep compiling. ActiveKernel becomes an inline call to ResolveSimdKernel(m_kernel). I prefer this to templating the helpers over each class's enum. Two enums that must be kept identical are exactly the drift I want to remove. The shared implementation has to keep the cached best choice, the fallback for an unsupported request, and the Portable answer on non-x86-64. The octave analyser's ProcessGroups dispatch probably still calls Resolve, and that needs to move to the shared function.

What else needs a look: the new source file has to be added to the build, and FftPlan's header presumably gets the same alias. Tests should pin down that Best resolves to the widest supported kernel. They should also check that requesting Avx512 on a machine without it falls back to the best kernel, that Portable always stays Portable, and that both classes report the same ActiveKernel for the same request.